The statement, statement-handle and result-buffer classes expose their internal state as public data members. Report writers and the tests read and sometimes could write the buffer pointer, bound-column count, parameter count, raw handle and the buffer's retcode and column count directly. That lets any caller put a statement into an inconsistent state and ties every caller to the storage layout. These members should become private, with read-only access where callers need it. Existing behaviour, including CSV/HTML output and the SQLite real-driver tests, must stay the same.

Today ODBCStatement keeps m_buffer and m_command public. ODBCStmt keeps m_boundColumns, m_stmt and m_paramCount public, and ODBCBuffer keeps m_retcode, m_columnCount, m_columns and the rest public, with only DescribeColumns private. In this test file, RealDriverTest checks the column type of a single-value select by reading statement.m_boundColumns and statement.m_buffer->GetColumn(0), and reads values through m_buffer->GetText. SqliteLongValueIsCutToTheBuffer does the same. The report code in OutputCSV, CsvHeadingLine, CsvFields and WriteHtmlResultSets reads m_statement->m_boundColumns. Nothing stops a caller from resetting the buffer or the counters behind the statement's back.

I want the fields private and narrow const readers in their place. On ODBCStmt I add GetBoundColumns(), which overrides a virtual higher up, and GetParamCount(). GetStmtHandle() already exists for the raw handle. m_stmt and m_paramCount become private. m_boundColumns can only be protected, because ODBCStatement::RebindBuffer assigns it after binding. On ODBCStatement I add GetBuffer() returning a const ODBCBuffer*, GetCommand(), and GetBoundColumn(index). On ODBCBuffer I add GetRetcode(), GetColumnCount() and GetColumnSlots(), and move the data under private. CreateBuffer and RebindBuffer then read the buffer through those getters too.

I could keep the members public and just add getters, but then nothing forces callers off the fields, and the point is that only the statement changes its own counters and buffer. A friend declaration for the report class would be another option. It still couples the report to the layout, though, and the report only ever reads. Returning a const buffer pointer is enough for the tests, since GetText is const and the tests only use GetColumn to read.

There are edge cases. GetBuffer() is null until the first bind, so callers that used to dereference m_buffer unguarded carry the same assumption as before. GetBoundColumn therefore returns null when there is no buffer, when the index is negative, when it is at or past m_boundColumns, or when it is at or past the buffer's column slots. GetColumnCount counts columns whose describe failed, and slots past the last column made are empty. That second check keeps a caller from reading an empty slot when the two counts disagree. m_paramCount is never reset, because a later parameter piece binds the next number. A getter keeps that intact, whereas a public field invited someone to zero it.

Beyond this file, the report writers switch to GetBoundColumns(). The PostgresTest suite leaves this file. It reached into m_boundColumns and m_paramCount, and it called SQLGetStmtAttr on statement.m_stmt, so wherever it lives next it needs GetBoundColumns, GetParamCount and GetStmtHandle. I still need to check where it belongs; it probably fits better alongside the other Postgres-specific tests. Its FetchTexts helper goes with it. What remains here are the SQLite and common-type checks, which I rewrite to use GetBoundColumns() and GetBuffer(). Any other code touching these members also needs a look, since it will stop compiling.

The tests should confirm that behaviour did not move. A single-column select still reports one bound column, and its name, SQL type and C type are unchanged. The fetched text matches the literal, a null fetches as an empty string, and a third fetch gives SQL_NO_DATA. The SQLite long value is still cut to 16383 characters, with the second column typed SQL_LONGVARBINARY, and the handler records no diagnostics. A small test of GetBoundColumn returning null for a negative or out-of-range index, and before any bind, would pin down the new bounds check.